Saving a profile onto a full disk can wipe it out. Today the save reports success, and the existing file ends up replaced by an empty or truncated one, so every setting in it is lost. When the whole content cannot be written, the save should fail with a clear error message, and the previous file should stay exactly as it was.

Right now ProfileFile::write opens a QSaveFile in plain WriteOnly mode, writes the joined lines, and calls commit without checking what write returned. With buffering, the bytes sit in memory, so write reports the full size even when the disk has no room. commit then puts a short or empty file in place of the old one. I want the shortfall to appear at write time. So I open the file Unbuffered and compare the count that write returns with the content size. The new helper write_all does this comparison, and I declare it in the header so it can be tested on its own. If the count falls short, I skip commit, so QSaveFile discards the temporary file and the old file is left alone.

A short write probably leaves error() at NoError. In that case errorString would give a useless reason, so I fall back to the text "only part of it could be written". A test should check that write_all returns false when a device accepts fewer bytes than it is given, or none at all, and true when every byte goes in.